The reply time-out for serial queries lives as a private variable in the line code. It has its own setter and getter and a default of 0.8 s, and tests have to remember to put it back by hand. The daemon's tunable timings should be held in one shared place, with a single way to change them and a single way to restore them all to their defaults between tests. The line code should read its time-out from there.

Today the line code keeps `reply_time_limit` in an anonymous namespace, starting at `default_reply_timeout` (800 ms). `set_reply_timeout` and `reply_timeout()` are declared in the line header. Two places use the value. `open_line` rounds it up to tenths of a second and clamps that to 1 to 255 for VTIME. `read_reply` subtracts the elapsed time from it on every poll. Tests shorten it with the setter, and `reset_daemon_state` restores it by passing the default constant back in. That ties every caller to this header, and any future timing would need the same setter, getter and reset boilerplate.

I'll drop the local variable and its accessors and read `timings.reply_timeout.get()` from `daemon/core/timings.h` instead. That holder probably keeps each value's default, so one `timings.restore()` call can reset everything. I'm removing the setter outright rather than keeping it as a forwarding wrapper, so there is only one way to change the value. The behaviour must stay exactly the same. The rounding and clamping in `open_line` are kept, and `read_reply` reads the value on each pass. A change made after the line is open still only affects VTIME on the next `open_line`, which is why the sim fixture reopens the port after shortening it. Every caller also has to change: the sim fixture, the QX, shutdown, reply-parse, monitor and init-shutdown tests, the soak harness and the fuzzer. They switch to assignment, and the reset helper switches to `restore()`. The header comment should point at the new location. Tests should confirm that a shortened time-out still bounds an unterminated reply, and that a reset brings the 800 ms default back.